When the packet reader loads a file, it quietly drops or shortens data in several places. It skips the rest of a start tag that has a malformed attribute. It nulls or rounds numbers it cannot fully hold. It cuts strings at a NUL byte or at the field width. Nobody learns this happened. Callers who care, such as tools checking an import, should be told each time, with where it happened, the row and the field name. Callers who don't care should pay nothing.

Today TReader::Put handles values silently. Floats that fail ParsePacketFloat become null. Decimals that fail to parse, or integer kinds that fall outside the range, are appended as null. Ansi values are cut at the first NUL byte and at in.Width. ScanStartTag, on an attribute with no '=' or no opening quote, sets passOver and jumps to the next '>' without saying so. Nothing is wrong with these fallbacks. They just leave no trace. I want TReader to accept an optional sink via SetNotices, stored as FNotices and left empty by default. Every report goes through Notice, which does nothing if there is no sink. Put also guards each check with FNotices, so that IsNumberReadWhole and the length comparison cost nothing in the common case. A field-level report uses NoticeOfField. It takes its row from FData.SlotCount() and its name from the field description.

The comment on FNotices says it is never set in a second half. I'm not sure whether PacketRowSplit.cpp copies the reader's members, so the split path needs a look to keep it from reporting twice. In ScanStartTag the offset should be the start of the bad attribute (n0), not wherever the scan stopped. A ROW tag reports SlotCount()+1 and other tags report 0. Tests should cover an over-width string, a NUL inside a string, an out-of-range integer, a partly readable float, and a malformed attribute, each with the right kind, offset, row and name. They should also check that a clean file yields no notices.